The script parser's `key` command only knows escape, enter, up and down. Scripts that drive long scrolling views need to send pageup, pagedown, home and end, and today those names are rejected as unknown keys. I want all eight names accepted, with an error that lists every valid name. The parser's screen size should also come from the host's own screen dimensions rather than its own copies of 480×720, so the two cannot drift apart.

Right now the `key` branch of LineParser checks arity with the hint "escape|enter|up|down" and then walks an if/else chain over words_[1]. Anything else fails with a message naming those four keys. InputKey probably already has PageUp, PageDown, Home and End, or will need them, so that has to be checked. Adding four more branches would double an already repetitive chain. I'll use a small static constexpr table of name and InputKey pairs instead, loop over it, and on a miss fail with one constant string listing all eight names. Adding the next key then means touching one table and one string. I have to keep those two in sync by hand. The arity hint becomes generic ("a key name") so it does not repeat the list. Matching stays exact and case-sensitive, as it is today.

Separately, kScreenWidth and kScreenHeight are hardcoded as 480 and 720. I'll take them from Host::kScreenWidth and Host::kScreenHeight by including the host header, which assumes those are constexpr. Tests should check that each of the eight names parses to the right InputKey, and that an unknown name fails with a message listing all valid keys. Existing scripts using the four old names must still parse.